The SQL for the cold-chamber report reaches the filter-value table TARVO.CLAUSULA_IN by bare CHAVE numbers, 1 and 3 through 7. Those numbers are written out again and again across the report and look-up statements. The window that fills those lists has to use the same numbers, yet nothing names what each list holds. Reusing or mistyping a key would silently mix two lists. Please give each list one named definition that the window and the statements share, so every statement reads its list by name.

Also bring the remaining Portuguese-named helpers in this code to English names, without changing the SQL text they produce.

Today each statement writes its CLAUSULA_IN key as a literal inside the SQL text. Key 1 is the typed chamber codes. It appears in the DESCRICAOFILTROCAMARA aggregate and twice in the chamber condition of RelatorioBranch, and again in SqlPesquisaCamaras. Key 3 is the chosen qualifications, read in CommonFilter and SqlPesquisaDestinos. Key 4 is the chosen lots, read in CommonFilter and SqlPesquisaLotes. Keys 5, 6 and 7 are the legend lists, read in SqlLegenda, SqlLegendaAnomalias and SqlConformePara, and 7 appears twice there. The window that inserts these rows has its own copy of the numbers, so the coupling is real but invisible.

I'll declare a FilterKey enum in the statements header, backed by std::int32_t. Each enumerator carries a comment saying whether its list holds integers (NUMERO) or texts (CARACTER), because the statements pick the column by that. The window can then use the same enumerators when it writes rows. I'm choosing an unscoped enum with explicit values over a set of loose constants. That keeps them grouped as one type and lets the window pass them wherever a key is expected. Key 2 goes unused, and the enum keeps the gap; it invents nothing there.

In the statements file I'll add a small local helper, Key. It casts the enumerator to int32 and turns it into text with std::to_string, and each literal becomes a concatenation of it. This follows the pattern the file already uses for kFiltroCamaraLength, so generating the key text is consistent with how other numbers reach the SQL. I won't bind the keys as parameters. The statements are plain string lines here, several are fixed look-up strings with no binding step, and the value is constant anyway. The generated SQL text has to stay byte-for-byte what it was.

The string-concatenation edge cases deserve care. Some of these lines are std::string initializers in a SqlLines brace list, where "literal" + std::string works. The look-up functions, though, return a chain of adjacent literals. In SqlPesquisaDestinos the first "+ Key(...)" lands in the middle of that chain. Adjacent literals merge before the +, so the left side is still one literal joined to a std::string, and the rest then appends to a std::string. It compiles. I need to keep a space on either side of the number so the text reads "CHAVE = 3 AND" exactly as before.

Alongside this I'll finish the renames this code still carries. LotesBranch becomes LotsBranch and kFiltroCamaraLength becomes kChamberFilterTextLength, both internal. The exported SqlListaCortada becomes SqlCutList and kMarcaCorte becomes kCutMark. Those two are declared in the header, so both header and callers move together: SqlClassificado and SqlResumo here, and probably tests or the window elsewhere, which I still need to check with a project-wide search. The header comment pointing at TParametrosPesquisa::ordenacao should name outer_order if that field is being renamed too.

A test should compare the full text of each affected statement against the literal-number version. That covers SqlRelatorio through RelatorioBranch, SqlClassificado and SqlLotes through CommonFilter, plus SqlLegenda, SqlLegendaAnomalias, SqlConformePara and the three look-ups, with "CHAVE = 1", "= 3" and so on at the right spots. Another test should pin the enumerator values 1, 3, 4, 5, 6 and 7, so that an accidental renumbering fails loudly instead of reading the wrong list. SqlCutList's output for a sample column should also stay unchanged, cut mark included.